Every floating-point literal the text reader sees goes through the general library conversion, even the common short ones such as "3.25" or "1e-7" whose significant digits fit easily in a 64-bit integer. I want those short literals converted directly, with results bit-identical to a correctly rounded conversion. That covers subnormals, signed zero, halfway cases that round to even, and overflow reported as "number out of range". Long literals should keep working exactly as they do now. A test should prove the rounding matches the C library's conversion, both on random inputs and on known hard cases.

Today `parse_number` scans sign, integer part, fraction and exponent, and accumulates the decimal exponent in `exp`. For anything that is a float it then hands the whole span from `start` to `p_` to `std::from_chars`. A `result_out_of_range` result is sorted out with `nonzero_significand` and `leading_exponent`. The pointer where the mantissa ends is only captured inside the exponent branch, so a literal without an exponent has no record of that boundary.

Most JSON floats have at most 19 significant digits. For those I can compute the value myself. I re-walk the mantissa and skip the sign, the point and leading zeros. I build `w` from at most 19 digits and count fraction digits, trailing zeros included, so the value is exactly `w * 10^(exp - fraction_digits)`. If a twentieth significant digit appears I stop and fall back to `from_chars` unchanged. That keeps the long-literal behaviour and its existing out-of-range handling intact, so I don't have to write a big-decimal algorithm. To make this work, `mantissa_end` has to move out of the exponent branch so it is set in both cases.

The naive route of converting `w` to double and multiplying by a double power of ten rounds twice and gives wrong answers. I use it only where both operands are exact: `w` at most 2^53 and `|q|` at most 22. There a single IEEE multiply or divide is correctly rounded. Everywhere else I normalize `w` and multiply it by a 128-bit normalized power of five from a table. The table holds two 64-bit words per power, covering 10^-342 through 10^308, and has to be generated into an include file. When the low nine bits of the high product word are all ones, truncation could matter, so I fold in the second table word. The binary exponent comes from the `217706*q >> 16` estimate of floor(log2 10^q), adjusted by the product's top bit and the leading-zero shift. Then I round. Exact ties are only possible for small `q`, so the round-to-even correction is restricted to that range and to a product whose discarded bits are zero.

The edges need care. Zero significand or `q` below -342 yields a zero carrying the sign, and `q` above 308 yields infinity. In the normal path, rounding that overflows the mantissa bumps the exponent. An exponent reaching 0x7FF becomes infinity, and the caller turns any infinity into the same "number out of range" failure the fallback reports. When the biased exponent is at or below zero the result is subnormal. I shift, round, and let the value land on the smallest normal if rounding carries into bit 52. I return zero outright if the shift would be 64 or more. I build the bits directly and memcpy them into the double, which needs `<cmath>` only for `std::isinf`.

This path has no "undecidable, fall back" exit. So correctness rests on the test, and the test must be thorough. It should compare bitwise (memcmp, not ==) so the sign of zero counts. It should also require that wherever strtod gives infinity, the parse fails with exactly "number out of range".

The test should generate a few hundred thousand random literals from a fixed seed. They need 1 to 19 digits, leading "0." forms with extra zeros, random point placement, optional sign, and exponents spanning roughly -350 to 330. Alongside those I want fixed cases: the 2^53+1 tie and its variants, the smallest normal and subnormal boundaries, the half-of-min-subnormal pair, DBL_MAX and just past it, 1e-342/1e-343, 1e308/1e309, 1e23, and a very long near-DBL_MAX literal that exercises the fallback.